When the CNC session example cannot initialise, because the initialisation file is missing or no CAN driver host is running, its error output should be predictable: a line naming the file, then the library's status text under a plain "mctl_Initialize" label. Scripts and tests can then match it. It should exit with 1 and print nothing on stdout. A path given on the command line should also reach the library exactly as typed, even if it is longer than the program's own path buffer. The short pause helper should stop on any nanosleep error other than an interruption.

Today main copies argv[1] into a fixed iniPath array of kPathCapacity with snprintf and never checks the result. A longer argument is cut short without a word, and mctl_Initialize then opens a different file from the one the user named. When initialisation fails, the code formats "mctl_Initialize(<path>)" into a buffer of kPathCapacity + 32 and hands that to PrintStatus as the label. The path therefore sits inside the label, which is awkward to match. PrintStatus probably appends something like " failed" and the status text, but I still need to check its exact output. If it does, the label yields "mctl_Initialize(<path>) failed", and a check for "mctl_Initialize failed" never matches.

My fix separates the two things the buffer was doing. When a path is given, iniPath becomes a const char* that points straight at argv[1], so nothing is copied and nothing is cut. Only the default case needs storage: a defaultIni array that holds the folder plus "machine.ini". That snprintf keeps its overflow check and its existing message. On failure I print "cnc_session: initialisation file <path>" on its own line to stderr, then call PrintStatus with the fixed label "mctl_Initialize". The user still sees the path, and the label stays the same whatever file was used. I could have made the what buffer bigger or checked the copy's length and rejected long paths. Neither helps, though: a bigger buffer moves the limit without removing it, and a length check refuses input the library might accept. Borrowing argv is simpler.

The helper SleepMilliseconds has a related weakness. It loops while nanosleep returns nonzero. A failure other than EINTR, such as EINVAL from a bad timespec, would make it spin forever. Only an interruption should be retried, with the remaining time nanosleep writes back into pause. So the loop also checks errno == EINTR, and errno.h has to be included. Any other error ends the pause early, which is far better than hanging.

For edge cases, the usage check still runs first, so "--help" and any argument starting with '-' still exit with 2 before any path handling. Too many arguments do too. If ProgramFolder fails or the default name doesn't fit, the error and exit code stay as before. Nothing on the success path changes except that the program now reads the caller's own string. The other edits in this file are line rewrapping to keep within the column limit and change no behaviour.

The test should run the session in two cases. In one, a driver host is running but the file name does not exist. In the other, there is no driver host and a valid sample file is passed. Each time it should check that the exit code is 1 and stdout is empty. Stderr should contain "mctl_Initialize failed" plus the library's text for that case, such as the incorrect-initialisation-file code or the CAN-driver-missing code. No channel objects or registrations should be left behind. It should also confirm that "--help" still gives 2.

The frame-log reader in the tests probably needs to flag lines it cannot parse, rather than skip them quietly. The drive-frame filter also has to cope with a command frame too short to carry its node byte. I still need to check how the test's Run helper captures stderr so that the substring checks see the whole of it.